When the X server helper stops, the compositor it started can still be writing into its runtime folder for a moment after its session bus ends, while the cleanup is already running. Stopping should clean up only after the compositor's process group is really gone, so no fresh leftovers survive.

Today stop() ends m_windowManager with endProcess, then calls removeCompositorLeftovers, which empties m_xwaylandDisplays and deletes the /tmp/.X<n>-lock files and sockets that mutter leaves behind. The header notes that m_windowManager leads its own process group along with its session bus. Ending that leader does not mean every member of the group has exited. The compositor can outlive the bus by a moment and keep writing into its runtime folder while the cleanup races it. Anything written after the cleanup stays behind.

So I want the cleanup to wait for the group, not just the leader. I save the pid before endProcess, because endProcess probably resets m_windowManager. I pass it in and poll kill(-group, 0) until it fails. I bound the wait at 100 tries of 50 ms so a stuck process cannot hang stop(). I skip the wait when group is not positive, such as when no compositor was started. The header declaration has to change to match. A test should check that after stop() returns, no process in the group remains and no lock files or sockets for the compositor's displays are left behind.